On X11, when the system asks the screen saver to stop (SIGTERM, SIGINT, SIGHUP or SIGUSR1), the saver should close the way it does after a measured run's last frame. It should destroy its window and go through the normal tear-down, not die mid-frame or keep rendering. Separately, the -fps overlay should be drawn as its own step after render and before the buffer swap. The frame-loop tests should pin down both behaviours.

Right now runFrameLoop only destroys the saver window in one case: step.render asks for a frame, platform::swapBuffers succeeds and framePresented reports the measured run's last frame. Nothing in the loop hears a stop from the system. My plan is a take-once query, takeStopRequest. X11 answers it from its signal handling, and Windows and the stub always say false, since Windows closes a saver with messages. I check it at the top of each iteration and, if true, call destroyWindow on settings.window. The WM_QUIT that probably follows then ends the loop, the same route the measured-run exit takes. I pick this over tearing everything down from the signal handler because the handler should do as little as possible, and the loop already has one well-worn way to close. The test, AStopRequestClosesTheSaverBeforeTheNextFrame, sets the request in the first sleep and expects:
- exactly one frame rendered,
- the window no longer alive,
- quit codes of just {0}.
Its sleep hook also posts its own quit with code 1 after more than three sleeps, so the test still ends if the stop is ignored, and the quit-code check catches that.

The FPS overlay is currently drawn inside X11's swapBuffers. I'm making it its own platform call, drawFrameOverlay, run after a successful render and before the swap. Windows and the stub leave it empty; the fake logs it. The swap/sleep ordering test then expects drawFrameOverlay before each swapBuffers, so it has to compare the last six logged calls instead of four.